The C++ sources and tests are wrapped at a narrow column limit, so calls such as `setSidechainFilters` with fourteen arguments, long `EXPECT_NEAR` assertions and the filter setter signatures break across two or three lines even though they would read better whole. We want one wider line limit across the engine, its tests and the benchmark, with every file reformatted to match. Behaviour must not change at all: this is purely about readability and about contributors not fighting the formatter when they touch long argument lists.

Today the formatter wraps these files at a narrow width. In this test file the three `setSidechainFilters` calls in `SidechainFiltersOrShelves` each spill their last two arguments (the low-pass shelf flag and gain) onto a continuation line, and the `EXPECT_NEAR` in `TheDesignMemoIncludesTheRate` pushes its tolerance of 0.01 onto its own line. The same happens in the shared test helpers (`runDouble`, `everythingOn`), the concurrency test, the benchmark, and in the implementations of `setMainFilters`, `designLinearPhaseIfChanged`, `setSidechainFilters` and the `delayLine` calls in `processMainFilters`. None of that is wrong, but a positional call with this many doubles and bools is harder to check against its signature when it is split mid-list.

The cause is only the configured column limit, so I'll raise the limit in the formatter configuration and rerun the formatter over every file rather than hand-editing a few call sites. Hand-joining lines would be undone the next time anyone runs the formatter, and a mixed style is worse than either. Running it project-wide means the touched files all shift together, which is why the engine source, helpers, concurrency test and benchmark change alongside this one.

Some reflows are not simple joins. With more room, the formatter probably stops bin-packing the `kNames` initializer in the benchmark and puts one name per line, and the `ns_per_frame` counter assignment breaks after the `=` instead of inside the call. Calls that are still too long even at the wider limit, such as the `setSidechainFilters` call inside the concurrency test's loop, are rewrapped at a different point rather than joined. I'll accept whatever the formatter produces rather than fighting it, so later runs stay a no-op.

No logic, argument order or literal value may move: the expected bands, orders of 3, 1 and 2, frequencies, gains and Q values in these tests stay exactly as they are. The existing suite is the check here; it should pass unchanged, and a second formatter run over the tree should report nothing to do. No new test is needed because nothing about behaviour changes.